Adding a long list of files to a playlist is slower than it needs to be. The file lookups for the length estimates are already split across two threads, but building each playlist row (the title from the file name, the formatted length) waits until every lookup has finished and then runs on one thread. Row building for a file should go on beside its lookup, so that a long import finishes sooner. Each row must come out exactly as it would if that file were added alone, with the same text and the same icons, whatever its type, even for missing or odd files. Icon assignment must stay on the main thread.

Right now EstimateSongLengths builds a zeroed vector and hands it to estimateRange. On Unix a long enough list is split at half between a second thread and the calling one. Each range writes its estimates straight into the vector, and it writes only when a size is found. Files with no estimated type, a NUL in the name, or no size keep the preset 0. The caller in SongListEditor::addFiles then loops over every file and calls makeRow, which sets the title, file and length text and then runs the assignIcons hook. So that per-row work is serial and starts only after all lookups are done.

My plan is to keep the vector version as a thin wrapper. The core becomes an overload that gives each (index, length) to a std::function callback on the thread that did the lookup. Then addFiles can build its row inside that callback. Since the vector is no longer zeroed up front for the callback's user, estimateRange has to call take for every index, with 0 on the skipped and sizeless paths. The non-Unix loop calls take for each file too. The header comment should state that take runs once per index, from up to two threads at once.

Icons are the catch. The new comment in addFiles says icon lookup shares one cache, so assignIcons should not run from worker threads. I'll split makeRow's text part into a static rowOfFile, which touches no member state, and have makeRow call it. addFiles then fills a pre-sized rows vector from the callback and runs assignIcons over it afterwards on the calling thread. Each callback writes only its own slot, so no locking is needed.

The test should add a few thousand mixed files, enough to cross the thread threshold. They should include mp3 and upper-case WAV of various sizes, mid, missing paths, and non-ASCII names. It should compare the serialized rows and the icon fields against adding each file alone, check that an estimated length is nonzero, and assert that assignIcons never ran off the main thread.